The browser page gives no sign of where the learner is in the lesson. The sentence list's button should say which sentence is on show out of how many, in the learner's written standard, and should stay current as the lesson moves on.

Today sendWords hands the page texts such as sentencesCaption and sentenceAddress, but nothing the page could use to phrase a position. BrowserSurface::endEvent builds its record with the standard, scrollToTop and similar, but never a sentence number. So I send the pattern, words::sentencePlacePattern, alongside the other words so the page can fill in {number} and {total} itself. Then endEvent puts the sentence the lesson has reached into the record. The lesson sets that number through setReached.

I send it only when it differs from what I last sent, updating reachedSent_ as I write it. The record stays small and the page is not prompted to re-announce an unchanged place. reachedSent_ starts at -1 while reached_ starts at 0, so the first event always carries the number, including 0 before the first sentence. A test should check three things: the first record has "reached", a repeat event without a change leaves it out, and a change brings it back. Whether the page script already reads "reached" and the pattern still needs a look.